KeywordSet::find walks long texts one byte at a time, and every step waits for the one before it. Scanning large inputs is therefore slower than it needs to be. Long texts should be scanned faster, with exactly the same matches, including keywords that fall anywhere in the text.

Today find runs one automaton over the whole text. It looks up next_[state * 256 + byte], ORs in found_[state], and stops early once every keyword bit is seen. Each lookup depends on the previous state, so the processor cannot overlap them. I want to split long texts into four stretches and step four independent states in the same loop, so the lookups can overlap. Every stretch after the first starts longest keyword length minus one bytes early, so a keyword that straddles a boundary is still read whole. This needs the constructor to record longest_. Short texts, where the stretch is not over 4 * overlap + 64, keep the single loop. The early exit on all bits is checked every 256 steps. After the common step count, each lane finishes its own leftover bytes.

The risk is at boundaries and at the ends. The test should slide a keyword, in mixed case, across every position of a 4200-byte text at steps of 7, so it crosses each lane edge. It should expect a match only where the keyword fits whole inside the text. It should also place keywords at the very end and very start of a 100000-byte text, so the last lane's tail and the first lane are both checked.